Menu items whose whole job is to post a pending command (symbol, key, layer/frame and value settings) cannot be reached from the menus today. The menu dispatcher should recognise these items, show them as available, and post or run their command. Each family should be able to list its own menu items next to its steps.

Right now the pending-command machinery only steps whatever command is already pending. RunPendingCommand works through the step tables kPendingSymbolSteps, kPendingKeySteps, kPendingLayerFrameSteps and kPendingValueSteps. The menu dispatcher decides availability through a switch on menu and item in MenuItemAvailable, and then routes the item to FileCommand, SettingsCommand and the rest. Nothing connects a menu item to a pending code. I don't want to hard-code more cases in that switch. Each family should keep a span of rows (menu, item, code, optional run) beside its steps. A single lookup walks the four spans, so the dispatcher needs only two calls: one to mark the item available and one to run it before the per-menu routing.

If a row has a run function I call it directly; otherwise I start the pending command with the row's code. If there is no document, the item still counts as handled and nothing happens, so it never falls through to the other handlers. The symbol and key families start with empty spans. Tests should pin down that an unknown item yields null or false. They should also check that a listed item is available and posts its code, that a row with a run function runs immediately, and that a null doc is a no-op that returns true.